The instance-property tests keep a hand-written table of platform calls to fail once during LoadInstanceProp, with a second table for the cloud-client path. Only that one load is covered, and any call added later goes untested without anyone noticing. I want every platform call made while preparing each kind of instance context to be made to fail in turn. Each such failure should either fail the preparation or be explicitly accepted, with a stated reason, as keeping its preset value. The per-file lambda that builds test names should also be shared instead of copied.

Right now InstancePropTest ends with a LoadFaultTest fixture. LoadWithFault resets the sim, loads BaseScenario, points oracleHome at a home whose server executable is owned by nobody, sets cloudDatabase and proxyOracleHome on the client, and runs LoadInstanceProp(0) with one call failing once. Expect then checks one of two outcomes from a FaultCase. With a failure text, the error string must match and exactly one report must be filed. With nullptr, there must be no error and no report. EachPlatformCallFailingOnce lists nineteen calls by hand, and EachCloudPlatformCallFailingOnce lists three more. It then adds a one-off case where the record names its OS user, so the GetFileOwner failure hits only the proxy lookup and yields "Invalid ORACLE_HOME:sqlplus executable properties retrieval failed."

The trouble is that these tables are closed lists. When LoadInstanceProp or PrepareContext starts making a new platform call, nothing makes anyone add a row, and the gap stays silent. The tables also only exercise the load, not the preparation of the Oracle, SAP Oracle, Documentum and on-demand contexts that sit on top of it. A sweep that watches which calls a run really makes, then fails each of them in turn, reverses the burden. Every call is tried, and any call whose failure is allowed to pass must be declared along with a reason.

I am moving that coverage into a new sweep test built on a shared fault-sweep helper, and deleting LoadFaultTest here instead of keeping both. Keeping the tables would leave two copies of the same expectations that could drift apart. The sweep records outcomes as a failure string or as a textual State of the prepared context, which is more than the old success check (no error, no report) could see. The presets the old table accepted with nullptr become explicit tolerations. These cover the unread instance values, the archive-log flag, wallet authentication, and the CDB flag. An unread connect user is only tolerated as a loss when the user is a named one other than "/".

The delicate edge is GetFileOwner on the cloud path. The first call is the soft OS-user lookup and the second is the proxy's, so the sweep has to be able to fail a call on a particular occurrence, not just the first. I need to make sure the cloud scenarios in the new file reach the proxy lookup. The specific "Invalid ORACLE_HOME" outcome when the proxy home has no owner is still pinned by CloudProxyHomeWithoutOwnerFails, which stays in this file, so losing the one-off case here costs nothing.

The parameterized ConnectCase suite currently turns info.param.name into a test name with an inline lambda that maps non-alphanumerics to underscores. The new tests need the same thing, so I am replacing the lambda with a shared CaseName() functor, probably from the common test-support header. That means checking that this file includes it. If nothing else here uses std::isalnum, the <cctype> include may also be able to go.

The new sweep file and the fault-sweep support must be added to the test build. The sweep should pin down several things. Each context's preparation fails with a reported error for any untolerated call. Tolerated calls leave a State equal to the unfaulted one, or differing only in the preset they name. The run fails if a tolerated call is never made, so stale tolerations surface. The remaining InstancePropTest cases should pass unchanged.